The engine-wide state that builtins and tests read today (exit code, message boxes, working folder, stand-alone flag, command-line numbers, input, window) sits under the "shell" headers and is reached through a `shell()` accessor. That is misleading, because builtins, runtime errors and tests all depend on it, not only the shell front end. This state should live with the core engine pieces under engine naming. The element-search tests must keep passing unchanged.

The element-search test file includes "shell/arena.h" and "shell/shell_state.h". It checks run-time error behaviour through `shell().message_boxes` and `shell().exit_code`. The first run expects no boxes and an exit code of -1. The run that looks up "Boat" expects exactly one box with the text "ELEMENT() instruction error! Could not find 'Boat' element" and `kRuntimeErrorExitCode`. The arena and the shared state are being moved to a core location, and the accessor is being renamed to `engine()` returning `EngineState`. That means this file has to follow. Otherwise it will no longer compile against the moved headers.

I am keeping this a mechanical rename rather than a behaviour change. The test's assertions stay exactly as they are: same expected element references, same message text, same exit codes. Only the include paths and accessor name change. I considered leaving forwarding headers under shell/ so fewer files would need touching. The other tests, the fixture and runtime_error are all switching in the same step anyway, though, so a shim would just keep the confusing name alive. Some genuinely shell-specific headers, such as the dispatcher, job texts and run mode file, stay under shell/. Only the shared state and core helpers such as the arena, message box, command line and run state move.

Other places need the same treatment. The builtin fixture's reset and teardown, runtime_error's exit-code write, the strings, programs and element-flow tests, and the dispatcher test all change together with this file. The run-state header rename in the builtins also lands alongside. Anything else that still uses `shell()` or the old include paths still needs a look, because a leftover use would show up as a build failure. The existing assertions already pin down the behaviour, so no new test is needed.